The "runs" and "undo" commands only see removal runs in the journals of local stores. A run that moves, deletes or saves cards on a CardDAV store leaves no record there, so it never appears in "runs" and cannot be undone. Runs on CardDAV stores should be listed and undoable like local ones, with the server brought back in line. A card edited on the server since the run must not be overwritten.

Right now `removalRuns` and `undoRemovalRun` walk `localFiles()` only, so a CardDAV store's cache is never asked about runs. The `CardDavStore` writes items to its cache with no journal recording, and even a recorded entry would only be undone locally with `journal::undoEntry`, leaving the server as the run left it. So I give the remote store the session's run via `setJournal`. I have it record its cache writes and note each card's before and after state (book, href, etag, text), and I switch both commands to a list of journal stores that carries the remote alongside the file. For a pending entry that has a remote, undo goes through `remote->undoEntry`, which changes the server first. I do that rather than undoing the cache and letting the next sync push it, because a sync would not know which server version is safe to replace.

Edge cases. A card that left the server is sent again, but never over a card with the same name or UID that is already there. A card the run changed gets its old text back only while its etag still matches what the run left. Otherwise it is left and named, so exit code 1 applies. The two command descriptions need to say all this, including that the items listed are moved, deleted or saved. Tests should pin the etag-mismatch skip, the name/UID clash on re-send, and the dry run leaving the server unchanged.